Documents that use Thai (874), Hebrew (1255), Arabic (1256), Vietnamese (1258) or the Mac Roman, Mac Cyrillic and Mac Central European pages come out as garbled text, because every page without its own table is read as 1252. Mac Roman is already the page for charset 77, yet it is still read as 1252. Fonts tagged with the Mac East Asian charsets fare no better. These pages should decode and encode correctly wherever the system's iconv provides them, and the Mac Japanese, Chinese and Korean pages should be read through their Windows equivalents. Any other page number should still fall back to 1252.

At present, `HighTable` knows 437, 850, 866, 1250 to 1254 and 1257, and returns nullptr for anything else. `Reverse` returns the matching reverse map, or `&maps.p1252` by default. So a document with `\ansicpg1255`, or a font whose charset maps to 10000, has its high bytes read as Windows-1252: Hebrew letters come out as accented Latin. `FindDoubleBytePage` only recognises the five Windows double-byte pages, so 10001, 10002, 10003 and 10008 also fall through to 1252.

I don't want to hand-type seven more 128-entry tables. glibc already has them, and this file already opens iconv for the double-byte pages. So I'll add a small list of single-byte pages with their iconv names: CP874, CP1255, CP1256, CP1258, MACINTOSH, MAC-CYRILLIC and MAC-CENTRALEUROPE. Each one is built once, in a function-local static, into the same form the built-in pages use: a 128-entry high table plus a `ReverseMap` from `BuildReverse`. That way decoding and encoding go through the existing paths unchanged. I'll keep the hand-written tables for the pages that have them rather than moving everything to iconv. Those tables follow the MultiByteToWideChar rules the header describes, and they don't depend on what the system provides.

Each byte is converted on its own. I reset the converter before every byte and flush it afterwards with a null input. CP1258 is the case that needs this: glibc may hold a base letter back, waiting to see whether a combining mark follows. Resetting and flushing gives each byte its own character. A result only counts if iconv succeeds, produces exactly one UTF-16 unit, and that unit is not a surrogate. Anything else is treated as undefined and follows the existing rule: bytes from 0x80 to 0x9F become the C1 control of the same value, and other undefined bytes become U+FFFD. If `iconv_open` fails, the page is marked not ok. `HighTable` then returns nullptr and `Reverse` falls back to 1252, which matches today's behaviour on a system without that converter.

`HighTable` and `Reverse` now need to consult the iconv pages, so they have to move below `FindIconvPage`. Their logic for the built-in pages stays as it is; only the default branch changes. For the Mac East Asian pages, the simplest approach is to remap 10001→932, 10002→950, 10003→949 and 10008→936 at the top of `FindDoubleBytePage`. Those Windows pages hold the characters the Mac pages carry, so the existing iconv converters handle them. Other Mac pages that the charset table maps to still fall back to 1252 because none of the lists cover them: 10004, 10005, 10006, 10021 and 10081. The header comment has to say exactly that.

Several other places move with this change. The header comment lists the newly supported pages. The charset table gains the Mac charsets 78 to 81 and 83 to 89, and `CodePageForCharset` documents which old values return 0. The fuzzer's page list should include the new Mac numbers so the remapping and the iconv-built tables get exercised.

The tests should pin down one decoded byte for each new single-byte page, such as 1255 0xE0 → U+05D0 and 10000 0x8A → U+00E4. They should cover 1258 0xCC decoding to a bare U+0300, which proves the per-byte reset works. The every-byte round trip should include 10000, 10007 and 10029. The charset-to-page table should be checked against the format's full list. And a check that 12345 still decodes as 1252 should stay, so the fallback is not lost.